The language table source has become awkward to read and maintain. Its file-local helpers are split across several anonymous-namespace blocks, one helper needs a forward declaration, and the template that walks a record's 63 texts sits outside any anonymous namespace, so it has external linkage for no reason. Writing languages also repeats its own "text up to the first NUL" rule instead of sharing the one used elsewhere for fields. I want the helpers kept in one internal block, in the order they are used, and the write path to cut field texts exactly as the rest of the code does. Nothing written to INI files should change.

Right now the file closes its anonymous namespace after `sameName` and opens it again straight away for `keyNames`. `FieldPlace` is declared, and `fieldPlaces()` is only forward-declared, so that `readTexts` can use it. After `readTexts` the namespace closes, `forEachField` is defined at namespace scope, and a second anonymous block then defines `fieldPlaces()`. The ordering is driven entirely by the fact that `fieldPlaces()` needs `forEachField`, and `readTexts` needs `fieldPlaces()`.

The fix is to put everything into one anonymous namespace, in dependency order. `forEachField` goes right after `FieldPlace`, then the full definition of `fieldPlaces()`, then `readTexts`. The forward declaration and the extra close/reopen pairs go away. I considered just wrapping `forEachField` in its own anonymous block where it stands, but that keeps the split structure and the forward declaration. Defining things before use is simpler. Moving `forEachField` inside the anonymous namespace gives it internal linkage. It is only called in this file, by `fieldPlaces()` and `WriteLanguages`, so I expect no other translation unit to miss it, though I will check that nothing else spells that name. `WriteLanguages` is a member defined after the namespace closes, so it still finds the helper by ordinary lookup.

The second part concerns the lambda in `WriteLanguages`. It builds a `QStringView` over the field and returns `field.left(field.indexOf(QChar(0)))`. When a field is completely full and has no NUL, `indexOf` returns -1, so the result depends on how `left` treats a negative count. That is easy to misread. It also duplicates the logic of the `fieldView` helper, which spells out that case with `end < 0 ? text : text.first(end)`. That helper only takes a fixed-size array, though, and `forEachField` hands the callback a pointer and a size. So the header gains a `fieldView(const char16_t *, qsizetype)` overload holding the real logic. The array template then forwards to it, and the lambda becomes a single call to `fieldView(text, size)`. The rule about the first NUL then lives in one place.

Edge cases to keep in mind: a field with no NUL at all must yield the whole field. A field starting with NUL must yield an empty view. A NUL in the middle must cut there. `fieldPlaces()` itself is unchanged. It still probes a zeroed `LanguageRecord` and records offsets and sizes in key order, and the order B, D, E, C, L, M stays the same.

A test should round-trip a table through `WriteLanguages` and back through the reading path. It should use texts that fill a field exactly to its size, empty texts, and ordinary short texts, and check that the written INI values and the reloaded records match. A small unit test of the pointer-and-size `fieldView` overload covering the three NUL positions would pin the shared rule directly.